The serial list and the serial counter each carry their own private copy of the code that builds a failed take, and each has its own switch over the outcomes of opening a lock file. They already drift apart. When the lock stays busy or cannot be opened, the counter words its message differently from the list, so the same situation reads two ways depending on the source. I want one shared way to report lock trouble and failed takes, so both sources give the same error kinds and the same wording, and later fixes land in one place.

Right now SerialList::Next opens its ".used" file through LockedFile::Open and switches on the outcome. kLocked goes on. kBusy becomes a kLocked take saying the used path "stays locked by another program". kStopped becomes kStopped with "stopped waiting for its lock". kFailed becomes kUnwritable saying the path "cannot be used" with the error text. Every other failure in the file, in ReadList and in Next, goes through a file-local Failed helper that fills in error and text. The counter has a byte-for-byte copy of Failed and a near-copy of the switch, except its messages put the lock path in parentheses or call it "its lock file".

The cause is plain duplication. Both sources grew the same steps separately, and the copies have already diverged in wording. Both files already include the shared serial format header for SplitSerialLines and RealSerialPath, so that is where the shared pieces belong. I'll add a FailedTake there next to the existing helpers, plus a function that takes the LockedFile, the path, the display name, the patience and the stop callback. It returns an empty optional when the lock is held, and otherwise the failed take.

I could have left each file with its switch and only shared the take builder. But the switch is the part that drifted, so it is the part worth sharing. Returning std::optional<SerialTake> keeps the call site to a single if that hands back the failure. The error string from Open stays inside the shared function because only the kFailed message needs it. In the shared switch, kFailed breaks out to a final return. That way every path returns a value even if the compiler can't see that the enum is fully covered.

In this file the wording I'm adopting is exactly what the list already produced, so its messages don't change. The counter's busy and unusable-lock messages do change to the "name: path ..." form, and anything that matches on the old counter text needs a look. After the lock call I still need a local error string for ReadAll and Append, so its declaration moves below the lock instead of disappearing. ReadList's two malformed returns, the malformed-line return, the used-up return and the write-failure return all switch to FailedTake with their text untouched.

Tests should pin down that, for both the list and the counter, a lock held by another holder past the patience yields kLocked. A stop request while waiting should yield kStopped with the "stopped waiting for its lock" text. A lock path that cannot be opened should yield kUnwritable naming the path. The list's existing malformed, used-up, unreadable and unwritable messages should come out unchanged.